Opening a database read-only fails when the file uses write-ahead logging and sits in a folder this process cannot write to, such as a shared or protected directory. SQLite opens the file, but reading the schema fails, and the open is reported as impossible. Read-only opens should work in that case, so users can inspect such files without copying them elsewhere first.

Today Database::open sets the connect options, opens m_database, and then reads the schema to prove the file is a database and to check its version. For a WAL-mode file, SQLite needs the -shm shared-memory file beside the database even just to read. In a folder we cannot write to, that file cannot be created, so the first real query fails even though the open call itself succeeded. My fix is a small readable() probe that counts sqlite_master rows right after the open. If the probe fails while m_readOnly is set, I close the connection and reopen it as a file: URI with immutable=1, with QSQLITE_OPEN_URI added to the options. Immutable mode skips locking and the shm file entirely. That is acceptable here because a read-only caller changes nothing, though a concurrent writer elsewhere would not be seen.

The path has to be percent-encoded, keeping "/" literal, so that spaces, "?" or "#" in the name do not break the URI. Windows paths probably still need a look. Writable opens keep their current behaviour. The existing schema read and version check still run after the reopen. A test should put a WAL database in a read-only directory and confirm that a read-only open succeeds and returns rows, including when the path contains spaces or "#".